When the application generator runs as a door for a user with no writable home, there is no usable state folder for the message serial, and delivery fails. The serial should still advance between messages so each netmail gets a distinct MSGID, and delivery should go through.

Right now DeliverApplication calls NextMessageSerial(plan.serialFile) directly. When that path can't be used, such as an empty serialFile or an unwritable home, NextMessageSerial probably throws NetmailError and the whole delivery aborts. A door run by a user without a home is a normal setup, so this shouldn't be fatal. The folder the message is written to is already checked as writable before the start, so it is a natural place to keep the counter. I'll catch NetmailError and retry with plan.folder / ".appgen-msgid". I'm not inventing a random serial, because two successive messages could then collide. I'm also not dropping the MSGID, because kludges expect one. The fallback only applies on failure, so a working serialFile keeps its behaviour. The NetmailPlan comment on serialFile also needs to mention the fallback.

The test clears serialFile and delivers twice. It checks that both sends succeed and that the two MSGID kludge lines differ. It also checks that .appgen-msgid now exists in the netmail folder. That pins down both that the number advances and where it is kept.